The scene drawing shows only the paper: faces, crease lines and axis markers. Two things that matter while folding cannot be seen. One is how far each inner vertex is from closing and how far each fold line still has to go to reach its target. The other is which faces pass through each other. Users want the sheet coloured by this closure state when the panel's "Closure" option is on, and colliding faces marked, both in the folded view and in the crease-pattern view. They also want a legend that explains the colours. The window and offscreen pictures should show the same marks.

Today oriGLDrawScene takes only the manifold. In crease-pattern mode it draws faces with oriGLDrawFaceCP, lines with oriGLDrawWireCP, and then axis markers, and returns early. In folded mode it draws faces with oriGLDrawFace under a depth offset, then the wire. It has no input for per-vertex closure error, per-crease distance to target, or face collisions. Those numbers come from the simulation, and the drawing should not compute them itself. So I pass a read-only record, OriGLMarks, that the caller fills: the window once per frame, offscreen once per picture. The pointer may be null, and then the output is exactly what it is now. Offscreen callers keep compiling because their marks argument defaults to nullptr.

In crease-pattern mode I add four things. Hit faces are drawn over the faces, but only when faces are drawn. The marks go to oriGLDrawWireCP so each line can take its to-go colour. Vertex closure points are drawn when closure is on. A legend comes last, and it is told whether edges are drawn so it can include the line key. In folded mode, oriGLDrawFaceClosure replaces oriGLDrawFace when closure is on, and the hit overlay follows. I draw both inside the same depth-offset transform, so they line up with the faces and sit behind the wire. The folded-mode legend is called with false for edges, because the wire there is not coloured. I draw the legend last so it overlays the whole scene.

One edge case needs care: marks can be non-null while closure is false. Then only collisions and the legend should show. A test should pin down several things. A null marks pointer must give the same pixels as before. With closure off and no hits, face colours must not change. Hit faces must be marked in both modes.